The demo media service only serves the archive and download endpoints. Clients cannot browse one workstation's screenshots and recordings, and the test-control hooks for that browsing are not mounted either. A screenshot whose picture has been removed while its activity record stays can still be fetched as content, although it has no image. The browsing endpoints and their test controls should be reachable through the media family, and such screenshots should answer as not found.

At present `media_routes` builds a single `route_table` of archive, pending and download routes and returns it together with `media_test_control(media)`. The header now declares `screenshot_routes`, `recording_routes` and `screenshot_test_control` as part of this family. Nothing mounts them yet, so I append their tables to the family's routes and to its control table. I build both browsing tables before the literal table and then move-insert their entries onto the end of `routes`, which avoids copying the handlers. I do the same to merge the bulk screenshot control into the control table. Keeping the router interface as one table plus one control table means callers of the family need no change. The merged routes probably must not repeat a verb and path pair that the existing entries already use. I still need to check that.

The download handler only checks that `store.find` returned something. A media item can now carry `image_gone`: its activity stays listed, but it has no image and `pending()` already excludes it. Download should treat it like a missing item and reuse the same not-found message for the kind. Tests should pin down three things: a gone screenshot returns 404 on the content route, the browsing routes answer through the family's router, and the bulk control is reachable alongside the existing controls.